Every benchmark program (dayquery_bench, overview_bench, mail_bench and generate) begins its main with the same boilerplate. Each one creates the Qt application, parses the shared options, prints a usage line, and catches errors so they print with the program name and exit with code 1. The four copies already differ in small ways. For example, generate only catches std::exception. I want this startup and error handling to exist in one place, so that every tool behaves the same on bad arguments and on failures. Each main should only hold its benchmark logic.

In this day-query benchmark, main builds a QCoreApplication and calls BenchOptions::parse on the arguments after the program name. If parsing fails, it prints "usage: dayquery_bench [--sqlite FOLDER] [--postgresql] [--runs N] MACHINESxDISKSxDAYS..." and returns 2. Otherwise it binds the folder and the fleets to local references, copies the postgres flag and the run count into locals, and runs the SQLite and PostgreSQL passes inside a try block. That block catches PlattwartError (printing message()) and std::exception (printing what()), and either path returns 1. overview_bench and mail_bench repeat this nearly word for word. generate has a copy that lacks the PlattwartError catch.

I will give BenchOptions a static helper in the shared fleet code. It takes argc, argv, the program name, the option part of the usage text, and a callable that receives the parsed options and returns an exit code. The helper owns the QCoreApplication, prints the usage line from the two strings followed by the fixed fleet spec, returns 2 on a parse failure, and wraps the callable in both catches, returning 1 after printing "program: message". I pass the usage options as a string instead of deriving them from the parser because generate advertises --reuse where the others advertise --runs N. A callable that returns int also lets generate keep its own early return 2 when --postgresql is set without PLATTWART_TEST_PG. A macro or a base class would also remove the duplication, but a plain function with a lambda is the least machinery.

In this file, main becomes a single return of that helper. The lambda reads options.sqliteFolder, options.postgres, options.runs and options.fleets directly instead of the old local aliases. The plattwarterror.h and QCoreApplication includes leave this file and move to the shared source, which also needs cstdio. The header needs the new declaration, and probably <functional> too; I need to check that. The QCoreApplication must stay alive in the helper while the callable runs, because the queries probably depend on it. Constructing it inside the helper gives it that lifetime.

For testing, I want to pin down three things for each tool. Bad arguments must print the program-specific usage line and return 2. A thrown PlattwartError or std::exception must print with the program prefix and return 1. A normal run must return 0. generate now also reports PlattwartError, which is a small intended change in its behavior.